When a label file cannot be opened, the reader only says "rejected". A missing file, something that is not a label file, a file too large, and a device or directory all look the same to the caller, so the user cannot be told what went wrong. Reading a label file should instead return a result that carries the reason: not found, not a label file, or a read failure with the system's or our own explanation, plus the path. The low-level file readers on both POSIX and Windows should report failures the same way as the rest of the code.

Today the Windows readFile reports every failure through `fileio::failure`, a pair of helpers declared next to `kNotRegularFile` and `kTooLarge`. One overload takes an error number and uses the C library's text for it. The other takes a reason string. A failed open gives NotFound when the mapped error is ENOENT and ReadFailed otherwise. A non-disk handle or a directory gives ReadFailed with `kNotRegularFile`. A read that would go past `maxBytes` gives `kTooLarge`. The label-file reader throws all of this away. `readLabelFile` checks only `readWholeFile(...).ok()` and turns any failure into `LabelFileRead::Rejected`.

I want `readLabelFile` and `parseLabelFile` to return `Result`. Then the error-number helper belongs on `Result` itself, as `Result::failure(code, int systemError)` built on `std::strerror`, and no longer in a fileio-only header. That means dropping both `fileio::failure` declarations and their `using` lines, and pointing each call site in the POSIX and Windows readers at `Result::failure`. The reason-string calls should resolve to `Result`'s existing failure overload that takes a detail string. A `const char*` cannot convert to `int`, so there is no ambiguity. The Windows codes still pass through `errorNumber` first, so `strerror` gets an errno value. The source file that defines the old helpers probably still needs its definitions removed, and I need to check that.

The behaviour of each branch stays as it is: same codes, same messages. `parseLabelFile` returns NotLabelFile when the marker is missing. `readLabelFile` passes the read failure through unchanged and puts the path on a parse failure. Tests should check that a missing path gives NotFound, that bytes without the marker give NotLabelFile and leave the sheet and settings untouched, and that good files come back `ok()`.